Aligning a program stops indenting once nesting passes a fixed depth, so lines deeper than that limit all sit at the same column even in ordinary, reasonably sized programs. I want every nesting level indented four blanks deeper than the one around it. A pathologically nested program, such as a hundred thousand loops inside one another, must still finish quickly and must not produce billions of blanks. In that case the deepest lines may share one column, but every shallower line should stay exact, and the cap should be as deep as the allowance permits.

Right now `Align` works out each line's level while it walks the program and writes the line at once as `QString(std::min(level, kMaxIndentLevels) * 4, u' ') + written`. The limit applies to each line separately and is fixed. A program nested one level past it loses its shape from that point down, and the existing test `DeepNestingStopsIndentingAtTheLimit` pins that behaviour. The limit only exists to keep absurd input from blowing up, but a per-line cap is the wrong measure for that job.

Raising `kMaxIndentLevels` is the obvious fix, but it fails in both directions. Total indentation grows with the square of the depth, because n nested loops followed by their closes need about 4·n² blanks. Any level limit high enough for real programs still allows a huge total on adversarial input, and any limit low enough to bound the total flattens legitimate code. What really needs bounding is the total number of blanks. So I'll use a budget, `kIndentBudget`, for the whole pass. When the exact indentation fits inside it, nothing is capped. When it doesn't, I'll find one global cap: the deepest level at which the sum of the per-line levels, each clipped to the cap and multiplied by four, still fits. Lines at or below the cap stay exact.

This means the cap can only be known after every line has been seen. The loop will record each line's level in a vector `at` and append the bare text, using -1 for lines written flush left and for lines that are only white space. After the loop it gathers the positive levels, calls `IndentCap(indented, kIndentBudget)`, and prepends min(level, cap)·4 blanks, or the exact level·4 blanks when the cap is -1. Lines at level 0 or -1 get nothing. The progress callback is still called once per line, as before.

`IndentCap` must stay cheap on the 100,000-level case, so it can't try each cap by summing again. It first sums `l*4` over all levels in 64-bit arithmetic and returns -1 if that fits. Otherwise it builds a histogram of how many lines stand at each level. It keeps two running values: `shallow`, the summed levels of lines at or below the cap, and `deeper`, the count of lines above it. It raises the cap while `4 * (shallow + (cap+1) * deeper)` still fits. That is linear in the line count plus the deepest level. Negative budgets clamp to zero, so the cap comes out as 0. An empty list returns -1. Levels are clamped at zero before indexing, to be on the safe side. If not even one level per indented line fits, the result is 0.

For tests, the old limit test becomes `DeepNestingIsIndentedAtEveryLevel`. It nests alternating FOR and IF blocks 70 and 200 deep and checks every line exactly, on the way in and on the way out. A second test aligns 100,000 nested FOR/NEXT pairs. It checks that the run finishes in under 5 s, that the total blanks stay within the budget, and that the cap is maximal: adding one level for each of the 2·(depth−1−cap) deeper lines would exceed the budget. It then spot-checks lines around the cap, near the ends, and at some shallow depths. A table test on `IndentCap` covers an exact fit, a budget one short, caps of 2, 1 and 0, repeated levels, an empty list, and a negative budget.

A benchmark mode with a single maximally nested block also helps, because it exercises the square-growth case through the full editor path rather than only through `Align`.